The timeline scroll bar always spans a fixed three hours, whatever the media is. Short media leaves a long empty strip to scroll into, and anything past three hours cannot be reached. The range should match what there is to show: the media and the items on it.

Today scrollMax() is a static constexpr built from lngTimelineMax (10800 s) divided by the 60-second step, so it is always 180. clampScroll is static and clamps against that fixed value. The picture sets its scroll bar range once from it. Nothing depends on the media length, on the synced items, or on the zoom, even though the window covers lngTimeStep × intZoomLevel seconds. I will make scrollMax a plain member of TimelineGeometry. A setExtent(ms) call will set it to the number of whole steps needed to bring the extent inside the window. I round up, so being one millisecond past the window costs a full step. When nothing lies beyond the window, or the value is not a number, the result is 0. Very large values are capped at int max. The !(beyond > 0) check handles both the NaN case and the nothing-beyond case.

The controller has to work out the extent as the largest of the media length, the last synced item and the playhead. It must recompute it on zoom, on marker placement and when the media length changes. It emits scrollRangeChanged so the scroll bar picks up the new maximum. It also pulls the scroll value back if the range shrinks below it. Because scrolling and zooming now move the window under the playhead, the playhead should be kept as a time, not as an x position. The geometry test should check these cases. The default is 0. An hour of media gives 55 steps. Clamping works at both ends, and a fraction is dropped (7.9 becomes 7). 300001 ms gives 1 step at zoom 1 and 0 at zoom 2.